The outbox naming test checks the out-of-range data system case (7 → "REP45.msg") only at the end of the table, after every other system has already been set on the host. Its result should be shown to come from the default, not from an earlier iteration.

The test walks a table of (data system, hour, minute, expected name). For each row it sets "datasys" on the host and the local time, then checks the outbox name. Right now system 1 comes first, then 2 and 0, and the single out-of-range value, 7, comes last. Because the host and fixture persist across iterations, the 7 row runs only after three other systems have been written. That makes it a weaker check that an unrecognised system falls back to ".msg" on its own, since something earlier in the loop could be shaping the outcome. Probably the fallback path is the one most worth isolating.

I'm moving the 7 row to the front, so it runs against a fresh fixture. The system 1 rows go to the end, so the explicit ".msg" cases now run after it. The expected strings and the loop body stay exactly as they are. Only the order changes. The test should still cover every hour/minute pattern for each system: 9:05, 0:00 and 12:07, plus the unknown-system row.